Host script tests can only drive the host through the commands it registers itself. A test sometimes needs to look at the app's screens at a particular point in a script, so the test harness should let a test add its own console commands alongside the host's.

Today runHostScript takes the host's arguments and a script, and passes them on to the internal runScript. That function builds the HostApp, shows the home screen, creates a HostConsole, registers the app's commands and runs the script. A test has no way to reach the app or the console in between, so it can't add a command that checks the state at some moment of the script.

I'll give runHostScript an optional callback with a nullptr default, so existing callers don't change. I'll define it as a std::function taking HostApp& and HostConsole&, and forward-declare both classes in the header so it doesn't pull in the host headers. runScript calls the callback right after app.addCommands. Putting it after means the test's commands are added after the host's and the app is already fully set up. A null callback is simply skipped. runScript is also called by the variants that run against the simulated gateway, which I leave alone for now; they pass nothing extra. A test should register a command, call it from the script, and check its output in the transcript.